A tune list can currently select tunes only by their number. Users also want to pick tunes by title, for example by naming a word from a tune's title, so that a list can choose a tune by name when its number is unknown or inconvenient.

Today TuneList exposes has(n), which answers only whether a numeric index is in the list. The test walks 0 to 20 and records which numbers are chosen. Since a list entry can only match a number, title-based selection cannot be expressed. I want the list to judge a whole tune heading instead, carrying both its number string and its titles, so I am replacing has with a chooses(TuneHeading) query. Adding a separate title query next to has would force every caller to combine the two correctly.

The test keeps numeric headings 0 to 20 with no titles, then adds three titled tunes. These are "The Rakes of Mallow" at 101, a tune at 102 with two titles "Rakes of Kildare" and "Kildare", and "MALLOW LASS" at 103. With these the table rows can pin down several things: matching against any of a tune's titles, whether matching ignores case ("MALLOW LASS" next to "Mallow"), and whether a word in one title wrongly picks up others. The output now reports the heading's number string. I still need to check how TuneList parsing represents title terms, and update the tunelist.txt rows and any other callers of has.